The main form's GetReadInfo takes a record from the read thread together with the length the driver returned, and that length cannot be trusted. A length of zero or below should count as no record. A length larger than the buffer must not make the form read past the bytes it was handed. A record that is cut short but arrives with an oversized length should still be dealt with sensibly. None of these inputs should change the device list shown for a server. We need a test that pins this behaviour down.

GetReadInfo receives a byte buffer and a separate int length from the read thread. The length comes from the driver's read, so it can be 0, negative, or larger than the vector it arrives with. I need to make sure the handler treats length ≤ 0 as "nothing to handle" and limits any length to the buffer's size before decoding. Without that limit, a record whose length claims 4096 bytes, or one that holds only its kind byte, could be read past its end. The sanitizer build would flag that.

I'll add a test next to the existing event tests for DeviceListEvents. It builds an UPDATE_DEVICE_LIST event with protocol::EncodeDriverEvent, plus a copy truncated to just its first byte, the kind. It then feeds a table of cases: length 0, length -1, the exact length, 4096 with the whole buffer, and 4096 with the kind-only buffer. Each case counts UPDATE_DEVICE_LIST trace entries before and after the call. The count should rise only when the record is handled, meaning not for 0 or negative lengths, but yes for the exact length and for both oversized lengths, since a capped length still gives a record.

After each call the test pumps events for a while and checks that Rows() hasn't changed. The event names an address, 10.77.0.10, whose device list the test expects to stay the same, so a refresh for it should leave the table as it was. This needs the `<vector>` include. A table of cases with a label streamed into each expectation keeps failures readable without writing a separate test per length.